The custom grid is slow to repaint with many columns, because it works out every column's draw information on each paint, even for columns that never reach the clip area. Row-change notifications also fire straight away and can re-enter while one is still running. Painting should stay cheap and those notifications should be orderly.

Right now TwCustomGridPrivate keeps only the moving-line and moving-frame state for painting. Everything else about how a column draws (its lines by mode and place, its clip edge, its cell style, whether it is fixed or at the last level) is probably recomputed as each cell is painted. I will add a per-paint cache, m_cellPaint: a vector of TCellPaint holding a TwDrawInfo plus the Fixed and LastLevel flags, indexed by collection index. It gets filled only for the strips that meet the clip rectangle. I also keep m_paintFocused, so the grid asks whether it is the active control once per paint and not once per cell. I pick a vector sized to the collection over a map because the index lookup is direct. The edge cases are columns outside the clip, which must not be read from stale entries, and a collection that shrinks between paints, so the paint code has to resize the vector every time.

For row changes I add a QBasicTimer, m_rowChangeTimer, so the notification is delayed and several quick moves fold into one. The m_inRowChange guard stops a handler that moves the row from firing the notification again inside itself. The timerEvent handler and the row-setting code still need this wiring. Tests should pin down three things: a burst of row moves gives a single notification, a handler that moves the row does not recurse, and a paint with a partial clip still draws the right lines.